In list boxes, amount columns can cut a number at its left edge. A value like 9.999.999,99 in the list's font is wider than the column the format measured, so it reads as a different, smaller number. Only date columns are protected today. The user can also drag a numeric column narrower than its values.

The last visible row is often cut off at the bottom. Amounts and dates should always show whole, whatever the font size. The format's stored widths should stay as written, the columns together should still fit where the format put them, and the list should show only whole rows. Selecting row 0 should leave no row highlighted.

Right now setFormat converts each format width into pixels with unit_. It then widens only Date columns, to the advance of "00.00.0000" plus 4. Number pictures get nothing. The list font's digits are a bit wider than the ones the formats were measured with, so a signed amount with thousands separators overflows, and with elision off it gets clipped on the left. The sectionResized handler writes back any size the user drags to, however small.

I want one measure for both kinds. A helper, widestValue, asks the picture itself. For a date it formats a sample day and measures the result. For a number it walks all-nines values, 9, 99, 999 and on, scaled by the picture's decimals. It measures each with and without a sign, and stops once formatting yields '#', meaning overflow. It also measures the '#' fill, as many as the picture's width. For any other picture it returns 0. To the widest advance it adds the cell padding and the style's focus-frame margin on both sides. Measuring the real formatted output beats guessing a template string, because separators, sign and decimals all come from the picture.

Just widening numeric columns would push the total past the width the format gave. So I add up the extra pixels the numeric columns need. I take them from the widest text column, the one whose widestValue is 0, but never more than half of its width. If the text column can't give enough, the total can run over. The test has to accept either case: the sum stays within the format width, or the text column sits exactly at its halved width. format_ keeps its own widths throughout, and applying_ keeps setFormat's resizes from being written back.

For dragging, the resize handler compares the new size with the column's least width. If the size is positive and no more than that, it snaps back and returns without touching format_. Size 0 passes through, so hidden columns are unaffected. Since the least width depends on the font, changeEvent reruns setFormat on FontChange.

For whole rows, I override updateGeometries. It sets a bottom viewport margin equal to the leftover after dividing the available height by the row pitch. The available height is the contents rect minus the header and a visible horizontal scrollbar. It only does this when that room exceeds one row, so a tiny list still shows a partial row. The top margin has to stay the header's height, because QTreeView sets that itself. I only call setViewportMargins when the margins actually change, to avoid an endless relayout. Base background with auto-fill keeps the gap in the list's colour. rowPitch falls back to font height plus 2 when there are no rows yet.

selectRow(0) should clear the current index and the selection. Until now 0 simply returned, since it falls below 1.

The test should run at two font sizes with large and negative amounts. It should check every date and amount cell is at least its text advance plus 4, and that listFormat is unchanged. It should check the width-sum condition above, and that a 30-pixel drag leftwards on the amount column leaves its width and the format alone. Finally, moving down with the keys should always show the current row whole.